The protocol-3 serial proxy needs tests for how it handles its two lines, and some of the behaviour they describe may need fixing too. The register's port should run at its configured baud rate. The software's port should run at 115200 whatever its setting says. If the register's line disappears, the proxy should report the loss, keep retrying until the line is back under the same name, greet the register again and relay both ways. Bytes the software sent before its port was opened should not be forwarded late. A software packet that arrives while the register's port is still settling should be dropped with a clear log line and never reach the register.

The test fixture ties `ProxyRun` to two `LineEnd` objects and reads their names, and it configures the register side at 115200. That makes the rates ambiguous. With the register also at 115200, a check that the software's line runs at 115200 cannot tell a forced rate from one copied from the register's setting. I am moving the register's configured rate to 19200 and keeping the software's setting at 9600. Then a test can read both master ends with `tcgetattr` and expect 19200 on the register's side and 115200 on the software's side, for both input and output speed. A mix-up in either direction then fails visibly.

To lose the register's line and bring it back under the same name, I can't just reopen a pty. A new pty gets a new kernel-assigned slave name. So I give the proxy a symlink in a `QTemporaryDir` as its register port and point it at the first pty. To lose the line, I destroy that pty and remove the link. To restore it, I create a new pty and link it under the same name. This needs a `ProxyRun` constructor that takes port names instead of `LineEnd` references, and a matching name-based `waitForAppPort`. I keep the existing ones delegating to them so the other tests don't change.

For that scenario I need to pin down several things. The `lost` event must be reported. Opening must fail while the link is missing and be retried, so I expect at least three "Open <link>..." lines before restoring it. The register must be greeted again on the new line with the sequence the test expects. After that, a software request must arrive byte-exact at the register, its reply must come back byte-exact to the software, and `established` must be reported. Requiring only "at least three" open attempts avoids depending on exact retry timing under `reopenDelayMs`.

The stale-byte case is easy to set up. I write a packet to the software's pty before the proxy starts, then write a fresh one after startup. The first packet the register sees must be the fresh one. If the proxy doesn't flush pending input when it opens the software's port, this test will show it, and the open path probably needs that flush.

The settle case needs a wider window. I raise `settleMs` to 1000 so the test can write inside it. I force a reopen by invoking `devError` with `ResourceError` and wait for the third "OK", which means the register's port is open again and settling. A packet written then must produce the "register not ready, packet dropped: ..." line with the decoded id, data and crc. I also want to catch the packet being queued and flushed after the greeting. So after the greeting I send a second packet, check that it is the first thing the register receives, and check that no "--> id = 12 ..." forwarding line was ever logged for the dropped one. If the proxy has no such drop path yet, it needs to be added along with that log wording.

Finally, `testTiming` no longer sets `loopDelayMs`. The proxy probably no longer uses a polling loop delay, so the field likely goes away from `ComProxyKorvel3::Timing`. I still need to check that no other test or settings code sets it. The new tests need `QFile`, `QTemporaryDir` and `termios.h`.